The port report works out what lpt1 goes to twice: once while listing every legacy port, and again afterwards to decide whether to print the "lpt1 can be kept on …" lines. The second lookup repeats work that has just been done. It could also disagree with the line already printed for lpt1. The prefix text for those lines is also declared in the public header, although it is only wanted inside this file. The report should make that decision from the single lookup it already does, and keep the prefix private.

Inside describePorts, the loop over LegacyPorts calls resolvePort for each base with the map and paths.procRoot, and prints the target text. After the loop, a fresh resolvePort call on LegacyPorts[0].base produces a PortTarget, and the keepable lines are printed only when stops is empty and that target is neither gpio() nor ftdi(). Because resolvePort takes a proc root, it probably reads the machine's state. Calling it a second time costs another read and could give a different answer from the one the lpt1 line just showed. Rather than cache the PortTarget itself, I record a single bool, lpt1OnChip, in the loop when base equals LegacyPorts[0].base, and test that after the loop. The loop visits every entry of LegacyPorts, including the first, so the flag is always set before it is read.

KeepableLine moves into the anonymous namespace with its comment, and the extern declaration comes out of the header. Any other file that still names the symbol would stop building, so other uses of KeepableLine still need a look. That includes whatever the menu's launcher relies on to recognise the line; the line text itself stays the same.

A test should cover three cases. When lpt1 maps to a GPIO or FTDI target, no keepable lines appear. When it does not and nothing blocks access, one keepable line appears per keepable entry in notes. When stops is non-empty, none appear.